When an option file is saved over a symbolic link, the save follows the link no matter who owns it. A root run inside another user's folder can be led by that user's link into overwriting a file of root's. Saving should write through a link only when the link belongs to this user or to root. In every other case it should fail, write nothing and report why.

Today SaveToXMLFile probably writes to whatever file the link names, because the existing tests about saving over existing targets expect a link to be written through. The other test in this group points to the same rule for the registry store: follow links of this user or of root, refuse links of anyone else, and also refuse a chain that passes through another user's link. So the XML save should check the owner of each link on the way, likely with the same helper the registry store uses. It should not drop link following altogether, because the existing test suite expects ordinary links to keep working.

The test needs root so that it can lchown the link to uid 65534. It is skipped with DALTO_SKIP_UNLESS when not running as root. It should pin down four things. The save returns false. The error message reads exactly "Cannot write <path>: the link <path> belongs to user 65534, not to this user or root", with the SaveToXMLFile exception prefix. Root's file keeps its bytes. No temporary file is left beside it.